The command-line analysis of a data file gets its new description indirectly. It captures whatever the core "opened" through the UI port, and it applies the header options through a properties-editing hook. The CLI should get the description back directly and set the header choice on it before the analysis runs. This would make the flow explicit and keep it free of UI callbacks.

Right now CliUiPort overrides openDescription only to remember the pointer in lastOpened. It overrides editProjectProperties only to call an onProperties std::function, which analyseNewFile fills with a lambda that sets FirstLineIsHeader from the header and no-header options. analyseNewFile then calls FYK_DataFileReverseEngenering and pulls the description out of lastOpened, resetting the hook and the pointer afterwards. This is state passed through a side channel: it depends on the core calling those port methods in a certain order, and it leaves fields on the port that outlive the call. Since the core analysis is being broken into stages that can be called one at a time (read the sample, detect the dialect, create the description, run the analysis), the CLI can own the description from the start.

So I drop both overrides, the onProperties member and lastOpened from the class, along with their definitions. HeadlessUiPort's defaults then handle those calls if anything still makes them; that needs a look. analyseNewFile creates the description itself, sets FirstLineIsHeader, marks it modified, and runs the analysis with a report. A test should check that --header and --no-header still reach the written description, and that an unreadable or binary file still fails with the same messages.